The parameterized test suites that pass a naming lambda to INSTANTIATE_TEST_SUITE_P get shadowing warnings about the lambda's `info` parameter under strict warning settings. That adds noise and can fail warnings-as-errors builds. Every suite should compile cleanly, with test names unchanged.

Each naming lambda takes a `const ::testing::TestParamInfo<...>&` named `info` and returns its `param.name`, wrapped in `std::string` in the language and translation-choice suites. The warning probably comes from the macro itself. As far as I recall, INSTANTIATE_TEST_SUITE_P expands to a helper function whose own parameter is also called `info`, and that helper calls the user's lambda. A lambda parameter of that name then shadows it, and -Wshadow or a similar check flags it. Here the same name is also used locally as `FileVersionInfo info;` in the next TEST, which makes the clash easier to misread. I should confirm the macro expansion in the gtest version we use.

Renaming the lambda parameter to something distinct is the smallest fix. It changes no behaviour: the generated test names still come from `param.name` exactly as before. Suppressing the warning with pragmas or compiler flags would hide real shadowing elsewhere, so I won't do that. The same pattern appears in the other test files with these lambdas, including the round-trip, guard, malformed-file, export, translation-choice, descriptor and raw-line suites. Each of them needs the same rename, plus a search for any remaining ones. No new test is needed. What matters is that the existing parameterized names stay identical and the build is warning-free.